Three query-plan test files (receipt builder, print configuration, forms) each carry their own copy of the same function that runs EXPLAIN QUERY PLAN on an embedded connection. The copies already differ slightly in layout and comments. Keep a single shared version in the test support so the plan checks stay consistent, and so new plan tests don't copy it a fourth time.

Each of the three plan test files defines a local `Plan` in an anonymous namespace. It translates the statement with `ado::dialecto::TraducirSqlite` and expects a `Sentencia`. It then gets the native `sqlite3*` through `ManejadorNativo`, prepares "EXPLAIN QUERY PLAN " plus the translated SQL, and collects column 3 of each row. A failed prepare is reported through EXPECT_EQ rather than a crash, because the step loop is guarded on `st`. That guard has to survive the move, so a statement that doesn't prepare yields an empty list and the caller's `ASSERT_FALSE(plan.isEmpty())` still stops the test.

I'll declare `PlanDeConsulta` in the support header next to `LeerArchivo`, which means including QStringList there. The body goes into the support source along with the dialecto and sqlite3 includes. Each test file then drops those includes and its local copy and pulls the name in with a using-declaration. This is a refactor, so the existing plan tests are the check: they should behave the same after the move.